When the catalogue is described again, the index remembers each category's and album's description file but nothing about the catalogue folder's own descript.ion, the file that lists the categories. A re-run therefore cannot tell whether that file is as it left it. If a user edits it, for example adding a comment line or deleting a category's line, the edit is not dealt with properly. The re-run should leave that file alone when it is untouched. When it has been edited, it should keep the user's own lines and put back any missing category lines.

Today `Kept` decides whether a category or album can be skipped. It checks that the index has the source under the same entry, with the same number of children. It also checks that the description file, looked up in `FOldFiles` or by `platform::LookAt`, is a regular file whose size and modification time match the stored `DescSize` and `DescModifiedNs`. `LookAtOldFiles` fills `FOldFiles` only for categories and albums. The catalogue folder's own file has no index record at all, so there is nothing to compare it against. I can't use the `Categories` map under an empty key for it, because "" there already means the music folder itself taken as a category.

So the index gets its own optional root record, holding only the file's size and time. It is written as a three-field `root` line, and only when present. The reader accepts it only with exactly three fields and both numbers parsing, otherwise it drops it. An index written before this has no root line, and the file simply gets described again. I'll split the stamp comparison out of `Kept` into `DescKept`, which takes the old record and the entry. `Kept` and the root check can then share it, and the dry-run rule moves into `DescKept` so it covers both. `LookAtOldFiles` stamps the root file under the empty entry. `DescribeCategory` returns whether the category and all its albums were kept, and a new root step skips the file only when every category was kept and the file's stamp matches.

The round-trip test should carry a root with a negative time. A copy built in a different order should still produce identical text. The catalogue test should rewrite the root file with a comment line and without one category. The re-run must report one file changed, keep the comment, and append the missing category. The run after that must report no change.